In connect mode, a dravelfmt run that streams without a count dies as soon as the server closes the link. When it feeds a status bar, one server restart empties the bar until someone starts the client again. A stream should ride out an outage instead. It should say once that the link was lost and that it keeps trying, and keep showing the last figures on each beat. When the server returns it should pick up again and say the link is back. Counted runs should still fail as they do now. A stream also needs a way to be told to end promptly, without waiting out a long interval.

Today RunConnect treats every lost link the same way. The Tick timeout checks Client.Connected() and calls Fail with "the server at … closed the link". The client's OnError also goes straight to Fail. Either way the loop quits with a failure result, whether the request has a count or streams forever with Count == 0. OnConnect sends the first RequestStep only on the first connection, because it returns early once WasConnected is set. So even if the client reconnected by itself, nothing would ask for a record until the next tick.

For a stream I want a separate path for a lost link. It prints a single line ending in "; trying again every interval" and sets a Down flag so a long outage is not reported on every tick. The first record after that prints "is back" and clears the flag. Counted runs keep calling Fail. That way the existing test still holds for them, but it has to ask for a count. I rename it and give it Count 5, so it keeps checking that a counted run ends after two records with "closed the link". While the link is down the bar should not go silent. On a tick with no fresh record since the last one, I call the user's callback again so the last figures stay on the beat. That only happens when nothing has failed and at least one record has arrived. The callback is wrapped in one place so exceptions still become a Fail. OnConnect must send RequestStep on every connect, not only the first.

There are edge cases. An attempt still in progress at tick time is not a loss. A failed attempt has already reported through OnError, so the "closed the link" message should only come from a tick after an earlier connection (WasConnected). Once Result is no longer zero, the tick must stop requesting. The connect-timeout single shot and how it behaves for a stream still need a look.

A stream that never ends has to be stoppable. I add two things to the request. One is a Stopping predicate, checked on each tick. The other is a wake descriptor, watched with a QSocketNotifier, that ends the run as soon as it becomes readable. Both end with result 0. The test fixture's server also needs to reopen on its old port. I still need to check that the fixture supports SetPort and Open in that way.

The tests should pin down three things. First, a stream keeps delivering the byte-identical last record while the server is away. After reopening, a changed record arrives, the result is 0, and both messages appear. A 20-second deadline through Stopping keeps a broken run from hanging. Second, a pipe written after the first record ends a run with a 60000 ms interval after exactly one record. Third, the counted case still fails as before.